A batch run's stop is a single process-wide flag today. Every report clears it when it starts, and any report's Stop or Close sets it. So concurrent or nested runs can stop each other or lose a stop. Each batch run should own its stop, raised by its own window and observed only by its own files.

Right now the TBatchReport constructor resets the global BatchStopRequested and installs a window stop handler that sets it. StopRequested, Stop and Finish all read or write that global. Finish also sets it before closing an auto-closing window. Any other run sharing the process sees the same flag. A new report also silently clears a stop that another run had raised. I want the report to take a shared stop token from the caller and keep it in a member. The window handler captures that token, and every check reads it. Because TRunContext now carries a shared token per context, the batch engines build the run context first and pass run.Stop to the report. RunConversions then receives that same context instead of building its own. BatchRename has no run context, so it gets a fresh token.

One detail is Finish. It used to raise the flag just to close the window. I drop that, so the auto-close branch simply closes the window, and the closing message still follows the token's state. I capture the shared_ptr by value in the handler so the token outlives the report if the window fires late. Tests should cover a few things. Two reports with separate tokens should not see each other's stops. Stop() should mark the totals as Stopped and produce the stopped closing line. A fresh report should not clear a token that was already raised.